During the send, the progress figure and the final wait for the mixer's acknowledgement each ask the system separately what the mixer has acknowledged. Because they ask separately, they can disagree about whether the system reports acknowledgements at all. One may show acknowledged bytes while the other falls back to counting what was written. Both should rest on a single judgement for the whole connection, so the figure shown and the final verdict agree.

Today the worker's noteProgress takes the raw handle through Update::getHandle. It then calls Acknowledgement::read directly and treats any answered reading as acknowledged bytes. Separately, awaitAcknowledgement builds its own local DeliveryWatch on the socket's raw handle and polls it with bytesSent. So there are two independent judges. The watch decides, when its first reading is refused, that the system does not tell, but the progress path never learns of that decision and never skips inconsistent readings. I want one DeliveryWatch per connection, held as a member of Update. It is built in the constructor from the handle, or -1 when there is no socket, and declared after socket so that it is initialised after it. Update gets readDelivery, which the worker can call to obtain a Progress carrying systemTells and acknowledged. getHandle goes away, and a small written() helper feeds both callers.

A reading from the worker and a poll on the sending thread now share that one watch. The watch's split into read, progress and poll has to allow calls from either thread; I still need to check that. noteProgress loses its const, since reading advances the watch, and it now subtracts the length bytes from acknowledged. A test should pin down that a refused first reading makes the later progress readings and the final wait both count what was written.